Anyone listening for merged measurements from the meter session cannot tell whether the map they receive is the finished result of a read chain or an intermediate one with more steps still to come. They need a reliable way to know when a chain's measurements are complete.

Today `onRegularDataParsed` starts a new chain by replacing `merged` with the regular block. If the link is connected it then asks for the power-factor data. `onFrequencyDataParsed` merges the frequency value, emits `measurementsMerged` and, when polling, completes the cycle. The header speaks of a measurement chain in flight, so `measurementsMerged` probably also fires at earlier steps. A listener gets the same signal either way and can only guess which kind it has. I'll keep a boolean in the session and expose it through a const accessor next to `measurements()`. It is cleared where a chain begins, in `onRegularDataParsed`, and set in `onFrequencyDataParsed` before the emit, so a slot running during `measurementsMerged` already reads true.

I'm not adding an argument to the signal, because that would touch every existing connection. I'm also not having listeners look for the "Frequency" key, because that ties them to a key name and to the fact that `merged` is reset. A chain that stops because the link is down leaves the flag false, which is the honest answer. The flag starts false before any chain. A test should check that the flag is false after the regular block and true when the frequency step emits. It should also check that it drops back to false when the next chain starts.